The .mo catalogue reader claims `Messages()` is const but quietly changes its own state: it records the file's byte order in a `mutable` member while parsing. This makes the class misleading to read. Make the reader honest about that, and document what an original string means for our texts (the whole lookup text). Loading behaviour must not change.

Today `MoReader::Messages()` is marked const, yet it works out whether the file's words are big-endian and stores that in `m_swapped`. That member is declared `mutable` only so the const method can write it. The result is a const interface hiding a side effect, and nothing says what the flag means. The cleaner fix is to drop both `const` and `mutable` and add a comment on `m_swapped` saying the file's words are big-endian. I prefer this to keeping const and passing the byte order through every `Word` call. The flag really is parse state, and threading it through would add noise to each read.

The one caller, `UseMessageLanguage`, builds `reader` as a const local, so it has to become non-const. Any other place that calls `Messages()` on a const reader probably needs checking too. I also want to note in the comment that our texts use neither contexts nor plural forms, so an original is the whole text looked up. Behaviour stays the same. A test should load one catalogue in each byte order (`kMagic` and `kSwappedMagic`) and get the same translations. It should also check that bad magic or a damaged file still gives an empty result, so `UseMessageLanguage` returns false.